The component's tests still treat its text as cp1251 bytes. They build expected Russian messages and member names through a cp1251 helper and create string variants from ANSI text. The component now works in UTF-8 and passes UTF-16 to the host. The tests should state expectations as plain UTF-8 strings so that they check what the component actually produces.

This reentry test checks that Shutdown or Initialize called from inside a host value conversion frees nothing in use. Today the fake conversion returns kInternalForm through Variant::fromAnsi, and so does the "Ref" argument. When the call fails, the test compares the first line of the error message, up to the '\r', against CP1251("Компонента не инициализирована"). Because the component's text is now UTF-8, that expected value is encoded wrong. The ANSI widening also ties the test to the machine's code page.

I'll drop the automation/cp1251.h include. I'll build both variants with Variant::fromUtf8 and compare against a plain std::string literal, which assumes the source is read as UTF-8. Keeping the cp1251 helper and converting back would only hide the encoding the component really uses. The sibling tests make the same move: descriptionAnsi becomes descriptionText, and host names are built with Bstr::fromUtf8. The test should still require the exact uninitialized message on failing paths and an empty message on the others.